The start-time benchmark launches the PALUNDRE module differently from how the launcher does. Only TAVERNO gets the launch flag set before each run, so PALUNDRE's measured start is not the real one. The table also compares each start only with the bare program. A ratio against the simplest window that shows a label would be a fairer yardstick for module starts. Both modules should be measured as the launcher starts them, with that second ratio in the table.

Right now, inside the interleaved run loop, `setLaunchFlag(copy.path())` is called only when the program's name is TAVERNO. The comment says the module's first read clears the flag again, so it has to be set before every run. PALUNDRE now probably goes through the same `forms::startApplication` path as TAVERNO and so depends on the flag in the same way. That part still needs a check. Without the flag, its runs measure a start the launcher never produces. The simplest fix is to extend that condition to PALUNDRE as well. A general mechanism seems unnecessary for two named modules.

The summary computes `bare` from the first program's show times and prints a single ratio. I am adding a second median, `label`, taken from the second program. I take that program to be the minimal window with a label. The table gets a "/ label" column between the ratio and the library count, and the header and row format strings change together so the columns stay aligned. Like the existing ratio, it prints 0.0 when the reference median is not positive, for example when that program never mapped a window. The code now indexes programs[0] and programs[1] directly, so the list must always hold at least those two, in that order. A run of the tool should show PALUNDRE's start with the flag set, and the label program's own row should read exactly 1.00 in the new column.